A filter run that asks for the next slot as soon as the wheel reports the current one does not reliably reach each slot. The request is made on the thread that just checked the wheel. When the timing is unlucky, the new move either stops being polled before the wheel arrives, or fails with an error because of the slot the wheel was leaving. Every move asked for this way should be polled until the wheel rests at the requested slot, with no errors, over a long series of moves.

In QSICamera::poll the worker reads the wheel with QSICameraHelper::checkFilterWheel whenever _filterCount is at least 1 and _checkFilter is set. setFilter, running on the lane, sets _filterTarget, resets _busyChecks and sends the move. Nothing orders these two against each other. A reading taken before the move goes out can be applied after it. That reading can clear polling for the new move, or call filterMoveFailed because of the old slot. A client that calls setFilter from inside the slot notification can hit this window: the notification comes from inside the check, and the lane starts the move while the check is still finishing.

My fix makes the check and the start of a move take turns on one mutex, _wheelLock. I take it in poll around the check and in setFilter's lane work. Inside the lock, poll tests _checkFilter again, because a move may have changed it while poll waited. The unlocked early return stays as a cheap exit. IC24Camera has a similar gap between its count check and clearing _checkFilter. It already uses a send counter, so there I recheck the counter after the store and restore the flag, instead of adding a lock. I still need to confirm that the lane never runs setFilter's work inline on the worker while poll holds the lock, because that would deadlock.

The new test uses the emulated camera with an empty timeline and a single state. Its delegate asks for the next slot, cycling through 5, each time the notification equals the slot it last asked for. It ignores "moving" reports and the slot reported twice, once by connect and once by the check. I pin down three things: 40 such moves all complete, the camera ends on kMoves % 5 + 1, and no " error " event appears.